The document query window cannot show where a document came from. When a till's documents are imported into the set, they are renumbered under the set's own numbering, so their number at the till is lost from view. Staff need to see, in a 来源 column of the list, the till code and the document's number at that till. The set's own documents should leave that column empty.

Imported documents other than red reversals are now numbered by this set's own numbering. The inserter records each one's origin in djly: the till code in zdbh, the number at the till in ydjbh, and the local id in id. A red reversal finds its original through that origin, not through the number alone. The catch is that someone looking at the list only sees the local number. The link back to the till's paper trail is still stored, but nothing in the query window shows it. So I want the document list to carry a 来源 column, field "ly". It should be built from djly as the till code, a space, then the till's number, and left empty when no djly row exists for the document. A left join on id is the natural way to do this. It goes into the list query, probably wherever the visible columns of documents::DocumentListFirstHidden are defined.

I'll put the column last among the visible ones, just before DocumentListFirstHidden. Any code that indexes hidden columns by that constant then shifts along with it rather than breaking.

The test saves two sales of type 4 on today's business date. It gives only the second one a djly row (MD01, XS-2026-12-13-1). It then checks that the rows read "S1=" and "S2=MD01 XS-2026-12-13-1", and that the header just before the first hidden column reads 来源.